When a Shift_JIS document is previewed, its style sheets and scripts that name no charset of their own come out garbled, because the preview never learns the document's encoding. The preview should read them in the document's encoding, as a browser would. Separately, only links the user actually clicks should reach the editor's link handler, never navigations or windows the page's scripts start themselves.

The pane interface's `render(text, fileUrl)` carries only the text and its location. The text goes to the engine as UTF-8, so a linked style sheet or script with no BOM and no `@charset` is read as UTF-8 too. That mangles legacy Japanese files saved alongside a Shift_JIS page. The pane cannot recover the encoding by itself, so `render` has to take an `encodingName`. `LivePreview::renderNow` already knows it from the document's file format, and it passes an empty string when there is no document. The view turns the name into an inherited charset: empty for the `UTF-` encodings, the name itself otherwise. It hands that to the scheme handler, which applies it only to files that do not declare their own charset.

Changing a pure virtual signature breaks every existing pane plugin, so I'm bumping the factory iid to /2 so that older plugins are refused rather than mis-called. I'm also tightening the `setLinkHandler` contract to say that only file: and http(s) links the user clicked are handed over. Tests should check that a charset-less CSS beside a Shift_JIS page is read as Shift_JIS, that BOM and `@charset` files keep their own charset, that UTF-8 pages are unaffected, and that a script-driven navigation never reaches the handler.